cloudtap's standard-input reader must never leave the caller's descriptor non-blocking, and today it can. When the reader cannot open its own description of the input, because it is a socket or a pipe or terminal created by another user, it shares the caller's description. The event loop then switches that shared description to non-blocking and only restores it if cloudtap shuts down cleanly. If cloudtap is killed, the caller's shell terminal or pipe stays non-blocking. Even during a normal run the caller sees the changed flag. Shared inputs should be read without ever changing their flags.

`openInput` gives back one of three kinds of access. Pipes, FIFOs and terminals that can be reopened get a description of our own (`own`). Seekable files are read directly (`direct`). Everything else is a dup of the caller's description (`shared`). On the shared path `asyncRead` calls `descriptor.async_read_some`, and the event loop sets O_NONBLOCK on the description to do that. Because the description is shared, the caller sees the flag. `close()` tries to undo it by storing `callerNonBlocking` and writing it back. That only helps when the process gets as far as running `close()`. SIGKILL, a crash, or any path that skips the destructor leaves the caller's terminal or pipe non-blocking. The flag is also visibly wrong for the whole run.

I can't just restore the flag harder. Signal handlers don't cover every way the process dies, and a blocking read on the loop thread would stall everything else. A reader thread is possible, but it adds a thread and makes shutdown harder. What I want is for the loop never to watch the shared description at all. So for shared input I create an epoll set of our own (`watchInput`) with EPOLLIN on the fd and give that set to a second `stream_descriptor`, `watch`. The loop can set O_NONBLOCK on the epoll fd freely because nobody else holds it. I wait on `watch` with `async_wait(wait_read)` and then do a plain `read`, which leaves the shared description's flags alone. With that, `callerNonBlocking` and the restore in `close()` are no longer needed, and `close()` just closes both descriptors.

The loop is woken by changes in readiness, not by the level. If one 64 KiB read leaves bytes behind, a new wait might never fire. So before every wait I call `poll` with a zero timeout, and if the fd is already readable I read straight away. Reads are still posted, so other work gets a turn between chunks. For sockets I use `recv` with MSG_DONTWAIT. That way, if another reader took the bytes between the poll and the read, the call returns EAGAIN instead of blocking. EAGAIN or EWOULDBLOCK on the shared path, which also happens when the caller's description was already non-blocking, sends us back to waiting. EINTR is retried.

Some fds can't go into epoll. epoll_ctl refuses regular files with EPERM, and for that case `watchInput` returns -1 and the reader falls back to `direct`, because such reads don't wait. Any other epoll_ctl error is thrown. A description that isn't open for reading also goes to `direct`, since its read fails at once and ends input without any waiting. The `own` path is unchanged and still uses `async_read_some` on our private description. The `Access` comments have to be rewritten to describe these meanings.

I also need to check that `readable` is already computed in `openInput`, and I need to know whether the fd is a socket (via `fstat`) before choosing between `recv` and `read`.

For tests, the unit test that checks the caller's flags should now require them unchanged while reading as well, for every case, sockets included. The old `shared` exception goes away. A new test should write a burst to a socketpair that is larger than three chunks. It should check that every line arrives after a single wake, and that a line written afterwards is still read, which covers the poll-before-wait logic. The end-to-end stdin test should run cloudtap as nobody through setpriv, so that root's pipe and pty cannot be reopened and have to be shared. It should check the flag after end of input, SIGTERM, SIGINT and a start-up failure, and it should add a SIGTERM case for sockets.